The Printer Setup command opens Qt's ordinary print dialog. It is titled like a print dialog and its confirm button reads as though it will print, but nothing gets printed from there. Worse, choosing another printer or changing settings and then pressing Cancel still changes the book's printer. I want this to work as a proper setup dialog, with a fitting title and an OK button. Choices should take effect only when the user presses OK, and Cancel should leave the current printer exactly as it was.

At present `QtPrinter::ChoosePrinter` builds a `QPrintDialog` directly on `&printer()`, calls `exec()`, and ignores the result. QPrintDialog writes its choices into the QPrinter it was given as the user makes them, so Cancel cannot undo anything. The fix is for the dialog to work on a fresh `QPrinter(QPrinter::HighResolution)` that starts from the current printer's name, page layout, copy count, duplex, colour mode and creator. The book's printer is replaced with it only when `exec()` returns `QDialog::Accepted`, by moving it into `printer_`. I am not assigning one QPrinter to another because QPrinter can't be copied. Snapshotting and restoring fields on the live printer after a Cancel would be more fragile than discarding a copy. I need to check that `printer_` is a `std::unique_ptr<QPrinter>` and that nothing holds a pointer to the old printer across this call. The page-range and print-to-file options stay switched off as they are now.

For the wording, I set the window title to "Printer Setup". I look up the dialog's `QDialogButtonBox`, and if its Ok button exists I relabel it "OK". Both lookups are guarded, so a platform dialog without those widgets just keeps its defaults. I also give the dialog an object name so tests can find it. A test should run against real CUPS queues. It needs a second queue, so the fixture creates "PDF-Spare" alongside "PDF". The test opens the dialog, checks the title and the OK text, and picks the other printer. After Cancel the printer must still be "PDF", and after OK it must be "PDF-Spare".